In Print_Querschnittsklasse, the flag that records whether an elastic stress plane was found shares its name with the plane coefficient array declared inside the following block. The inner name hides the outer one. This trips shadowing warnings and makes it easy to misread which "plane" a later condition tests. The function should build cleanly with shadowing warnings on, and its behaviour must stay exactly the same.

Right now `const bool plane` holds the result of `n > 0 && _Elastic_Plane(...)`. Inside the `if` that also needs `_Plastic_Model`, a `const double plane[3]` of coefficients is declared for `CT_Find_Plastic_Axis`. That is legal C++, but the inner array hides the flag for the whole block. Further down, the overhang branch tests `plane && bent && ...` before calling `_Overhang_Alpha`. A reader has to check scopes to see that this means the bool and not the array, which would always decay to a non-null pointer. Nothing is broken today, but the name invites exactly that mistake and `-Wshadow` reports it.

I'm renaming the flag to `have_plane` rather than the array. The array name matches the parameter it feeds, and "have_plane" reads naturally as a condition. Only the two places that read the flag change: the guard around the plastic-axis search and the overhang condition. Behaviour stays identical. A test doesn't need new cases, but existing classification outputs for bent box overhangs should stay the same. The build should also show no shadow warning for this function. I'll probably check the rest of the function for other uses of `plane` as the bool.